The HTTP client cannot give several requests one shared time limit. A caller that follows redirects itself, like the website client, starts a fresh full time-out on every hop, so a chain of redirects can run far longer than the configured total. Also, when a body is cut off with the status kept, the caller cannot tell a body that grew past the size limit from a transfer that simply broke. The website client needs that difference so it can report "answer too large" instead of a network error. A request whose time is already up should not be sent at all.

Today send and send_keeping_status take only the request. perform builds a handle from configured_handle, which sets CURLOPT_TIMEOUT_MS from the settings' total_timeout, so every call gets the whole time-out again. send_website_request loops over redirect hops and calls send_keeping_status each time, so each hop starts with the full 60 seconds. When the body fails after the headers, keep_status hands back a response with body_complete false. It says nothing about why, although transfer.too_large already records that the limit was hit.

I'll add an optional steady_clock deadline as a defaulted parameter on send and send_keeping_status, pass it on to perform, and give the alias a name in the header. Existing callers such as get are unchanged. I prefer an absolute point in time over a "remaining duration" argument, because the caller can compute it once and pass the same value to every hop. In perform I round the time left up to milliseconds. If nothing is left, I fail before the transfer starts, since libcurl reads a time-out of 0 as no limit at all. Otherwise I lower CURLOPT_TIMEOUT_MS only when the time left is shorter than total_timeout, so a far deadline never extends the settings.

For size, I'll expose a body_too_large flag on HttpResponse. I'll also set CURLOPT_MAXFILESIZE_LARGE so that an announced length past the limit is refused before any of the body is read. That has an edge case: CURLE_FILESIZE_EXCEEDED can arrive while the headers are still being read, so headers_done may be false. The keep-status path must also accept too_large, and the status must fall back to transfer.last_status when CURLINFO_RESPONSE_CODE gives 0. The comment on max_body_bytes should say the failure happens while the answer arrives.

The website client then computes one deadline from total_timeout before its loop and passes it to every hop. It maps body_too_large to kAnswerTooLargeCode, and it sets max_body_bytes to kMaxWebsiteAnswerBytes. Tests should pin down two things. First, with the /big body, a limit one byte short gives status 200 with body_too_large set and body_complete false, while an exact limit gives a complete body. Second, a deadline already past fails on both send paths without any request reaching the server, while a far deadline still succeeds.